The seed-data reader parses its tab-separated fields with its own copies of field splitting and C-library number parsing, and those copies read some fields loosely. An integer field with a leading tab or other whitespace other than a space is accepted, and a field with a NUL byte inside it is read only up to the NUL. I want integers and decimals in seed files to be read by the same strict rules the other tools in the project share. A very long decimal must still count as a number.

Today `ParseInt` copies the field, runs `strtol` and rejects a leading '+' or space by hand. `strtol` still skips tabs and other whitespace, so a field like "\t5" passes. Because the copy is a C string, an embedded NUL ends the read and `*end == '\0'` looks like success. `ParseDecimal` validates the characters first and then calls `strtod` without checking where it stopped. `SplitFields` is a hand-written loop that other files repeat in their own versions.

I'm moving all three onto the shared platform number and field helpers, the same ones the other tools now use. That gives one definition of what a number in a text field is, instead of patching each `strtol` call site. Seed files are strict, so I keep the default rules: no leading blanks, no plus sign, no hexadecimal. That is stricter than the C-library reading other callers opt into. I keep the 11-character cap in `ParseInt`. The range check moves to `INT_MIN` and `INT_MAX`, which means including `<climits>`. For decimals I turn on saturation. `strtod` never failed on a huge number of digits, and such a value should still be accepted rather than suddenly rejected. If the helper does refuse the text, I now return false instead of storing whatever came back.

I still need to check that the shared splitter keeps empty fields, including a trailing empty field after a final separator, the same way the old loop did, and that it treats an empty field as no number. Tests should pin these cases:
- "+5", " 5", "\t5" and "5" followed by a NUL and more text are all rejected.
- "-2147483648" is accepted and "2147483648" is rejected.
- A decimal with hundreds of digits still parses.
- Empty and trailing empty fields survive splitting.